The display wait decides where to find the X cookie differently from Xlib. When XAUTHORITY is set but empty, it falls back to ~/.Xauthority, while Xlib uses XAUTHORITY whenever it is set at all. The console can then give a misleading "no cookie" diagnosis, or judge the display ready when Xlib will still be refused. The lookup should match Xlib, and the message should name the place it actually checked.

Right now `CookieFor` uses XAUTHORITY only when it is non-null and non-empty. Otherwise it builds `$HOME/.Xauthority`. The comment above it says it picks the cookie the way Xlib does, but Xlib honours XAUTHORITY whenever the variable is set, even to an empty string. So with an empty XAUTHORITY we read a different file than the one Xlib will use. I'll drop the non-empty check and keep the HOME fallback only for when the variable is unset. I'll also add a comment saying this follows Xlib. I am not adding a special case for the empty string, because that would just be a different way of disagreeing with Xlib. The refusal message also has to say "in XAUTHORITY" when that is the source, not "~/.Xauthority". I still need to check where that text is built, so the two stay in step.

The end-to-end test depended on the old behaviour. It set XAUTHORITY to "" and wrote the cookie into `home + "/.Xauthority"`. Under the new rule that file is no longer consulted. Instead I'll point XAUTHORITY at a file in the test directory that does not exist yet. The test should pin down three things. First, before the cookie exists, the console names XAUTHORITY in its "Authorization required" explanation. Second, no window opens. Third, once `xauth -f` adds the cookie to that same file, the window opens and the console reports the display is there.